The saved-searches window's benchmark covers only the search-in-results filter and the grid redraw. It says nothing about copying all phrases, exporting them to a text file, or importing a text file, even though those are the operations a user with a large list runs into. We need timings for copy all, the text export and the text import at 100 000 and 1 000 000 entries. Each of copy all and the export should be set beside the cheapest way of producing the same output, so that we can see how far the commands are from it. We also want the import's peak memory for a few kinds of text file, including pathological ones, so that a blow-up relative to the file size shows up.

At present the file builds a shared window with `WindowWith(n)` and measures two things. One is a keystroke of the search filter beside a bare case-insensitive scan. The other is a grid redraw at 10 and 100 000 entries. Copy all, save-to-text and load-from-text are not measured at all. I want them measured, and paired with floors the way the grid-file benchmark now pairs load and save with theirs, so a number means something relative to what is achievable.

For copy all, the command is `CopyAllMIClick` on the form. I clear the clipboard with the timing paused and call `ReleaseFreeMemory` so every run starts from the same allocator state. The floor takes the phrases out of the grid once, from row 1 to `RowCount`, column 1. It sizes the string exactly, skipping empty phrases, and appends each phrase plus CR LF. The command trims its result, so the check compares the clipboard against the floor with the last two characters chopped. If they differ, the floor is meaningless, and I skip with an error instead of reporting a misleading number. Destroying the floor's string is not the work I care about, so I pause around the end of its scope.

The export runs `SaveToTextFileMIClick` with a `ScriptedDialogs` answering the save dialog with a file in a `QTemporaryDir`. The command probably also records the folder in settings, which is part of what it costs. Its floor writes a UTF-8 BOM, then each trimmed, non-empty phrase followed by LF. The bytes are encoded with `QStringEncoder::appendToBuffer` into a buffer bounded by `requiredSpace` and truncated at the end. They are then written through `BenchWriteFile` with sync-and-rename true, because the program replaces its files that way, and comparing against a plain write would be unfair. Before timing, I check the floor once against the bytes of the command's file.

The import cannot simply reuse the window as filled, because it should go into an empty list. `EmptiedWindow` takes the shared window, calls `SetDataGrid` to reset it to the header plus one blank row, and marks `FilledEntries` as -2 so the shared program knows to refill it later. Each run resets the grid with timing paused, then imports `BenchTextFile(TBenchText::Lines, n)`. The rows counter lets me confirm that every line became one phrase.

Peak memory is the part I care most about. A file of 100 MB of commas, or one 100 MB line of words, could make the splitting explode relative to the file size. So I cover three files, and for each I run two variants. The first is the reading and splitting alone, through `ImportPhrasesOfFile`, which is `ImportPhrasesFromText` over `DecodeByBom` of `ReadWholeFile`. That wrapper is the one place to fix if the import's interface moves. The second is the whole command. I measure by resetting VmHWM to VmRSS via `ResetPeakResident`, and skip where the system refuses. Then I read the peak afterwards, release free memory, and read what is kept. A single iteration is enough, and more would only repeat the large allocations.

A few supporting pieces come with this. The new includes are needed for the clipboard, the dialogs, file I/O and the text codec. The support header needs the text-file generators and the memory helpers. The benchmark program's main needs `EndShared`, so the windows are gone before Qt's per-thread state. The floor checks are what pin correctness here: if a command's output drifts from its floor, the benchmark reports an error instead of a timing.